Writing a new base record in the mbases file takes two calls: one to build it, which also claims the lowest free index, and one to append it. Each caller then works out the record's hash, and `Create` copies the tag and file name back out of the built bytes. A record can be built, with its index claimed, without ever being appended, and the hash step is repeated at every call site. I want building, appending and hashing to be one step that hands back the hash, so the index, the written record and its recorded hash cannot drift apart.

Today `NewRecord` takes a free index from `view_`, starts from `view_.last_record()` and fills it in with `BuildBaseRecord`. `Append` then writes that finished record and reports through `landed`. Both callers, `KeepOwnBases` when it writes an own base again and `Create` for a new one, hold a local `BaseRecord`, call the two functions in turn and then call `RecordHash` on the bytes themselves. `Create` also fills `OwnBase::name` and `file_name` with `std::copy_n` from the record's `kName` and `kFileName` offsets. Nothing ties the two calls together, so the index, the build and the hash all depend on every caller following the same order.

I plan to merge them into a single `Append(entry, own, landed, hash)` that takes the index, builds the record, stores its hash through the out-parameter and then writes it, following the existing placement rule: write over stray trailing bytes in place, append everything else. Making the hash an out-parameter is better than returning the record, because no caller needs the record for anything else. The one other use was the name copy in `Create`. That can be done from the entry with `EncodeCounted` into the `OwnBase` fields using the record field capacities. This only holds if `BuildBaseRecord` encodes the tag and file name the same way, which I still need to check, since `KeepOwnBases` compares the stored name bytes against what it finds in the file. In `Create` the `OwnBase` has to be declared before the call so `hashes[0]` can be filled. If the record does not land, the base is simply discarded, which matches the old flow.

There is one ordering change. The hash is now stored before the write, so in `KeepOwnBases` `base.hashes[1]` gets set even when the record does not land. That call returns `kNotAsWritten` right away and leaves `written_again` false. I expect the stale value is harmless, but I want to confirm nothing reads `hashes[1]` on that path. The header declaration changes with the definition, and `NewRecord` goes away entirely. It would be worth searching for any other callers of either old function.

Tests should check that after `Create` the stored `name` and `file_name` match the bytes of the record as written, byte for byte, including the unused capacity. They should also check that `hashes[0]` equals `RecordHash` of the record read back from the file, that a rewrite in `KeepOwnBases` leaves `hashes[1]` matching the new record, and that `kNoFreeIndex` is still returned with nothing written when no index is free.